A user running a fleet of radios has two gaps in the menus. First, there is no way to program several radios in one go from the Program menu. Each radio must be written one at a time. Second, there is no menu entry to open the backups that reads keep, so a radio's earlier configuration is hard to get back. Both should be reachable from the menus, with their own translatable captions. Existing items should keep their positions, so translations and muscle memory still line up.

The menu layout lives in fixed-size constexpr arrays of MenuItemSpec. kFile has eleven entries, the last being Compare with file. kProgram has four: Read, Write, a separator, then Test. The comment over the namespace says items are only ever appended, so older items keep their place. I follow that rule. Open backup goes at the end of kFile, and the fleet write goes at the end of kProgram, after Test. I could put the fleet item next to Write radio, but that would shift Test. Both array sizes must grow by one, or the constexpr initialiser will not compile.

The new command ids are kOpenBackup and kFleetWrite. Their captions come from a fleet text header, using the same key-plus-English form the interchange entries use through text::. So the file needs that include next to the shell text one.

The menu only names the commands. The real work happens in the main frame's OnCommand. kOpenBackup goes to fileCommands_->OpenBackup. kFleetWrite opens a fleet dialog. OpenFleetDialog first refuses, with a busy message, if the main link is in use (context_.afterLinkByte). The refusal is needed because the fleet opens ports of its own.

I will also reflow kProgram onto one entry per line, so the next append is a clean one-line change. A test should check the array lengths. It should also check that the earlier entries keep their indices and that each new command sits last in its menu.